The electric-power problem generator builds its statements and answer lines by hand from raw markup codes: a leading spacing code, bold on/off codes around part labels, hand-typed separators, and a trailing full stop and line feed. It also keeps its own local three-figure rounding helper. Sibling generators are moving to shared number formatting and shared answer-line and markup helpers. This one should follow, so the formatting lives in one place. Every variant must still show the same statement and answer text, with the same spacing and rounding, so the learner-facing output stays the same.

Right now ElectricPower sets a local prefix, `open = "&SP=10: "`, and every case builds its solution as that prefix, then the values, then `".&LF"`. The multi-part cases (8, 9 and default) add `&+Ba)&-B` and `&+Bb)&-B` to the statement and the solution by hand. Numbers go through three formatters: `N` for plain values, a file-local `S3` that wraps `SignificantMarkup(x, 3)`, and `Sig4` for four figures. Case 6 calls `SignificantMarkup(cost, 5)` directly. Nothing is broken. The problem is that this markup is copied across every generator, and the neighbouring din, vos and capacitor files are already switching to the shared kit.

I'll replace `N` with `kit::Number`. Every three-, four- or five-figure call becomes `kit::Figures(x, n)`, with the same figure count each site used before. That lets the local `S3` go away completely. For statements, each `&+Bx)&-B` label becomes `markup::Bold("a)")` and so on. I need to keep the surrounding spaces and `&LF` exactly as they were, so the statement text should come out the same. This splits some string literals that were joined by adjacent-literal concatenation into `+` chains. That is fine, but I have to make sure every piece is still a `std::string` expression, so nothing ends up as a plain `const char*` pointer addition.

For solutions I'll use `AnswerLine` and match its arguments to what the old code wrote. `LineOpening::Spaced` stands for the prefix with the trailing space, as opposed to the bare `&SP=10:` that the din file's default `AnswerLine()` replaces. `LabelForm::Space` stands for a bold label followed by a space. The separator argument carries the exact text that used to sit between parts: four spaces after the comma in case 8, five in case 9 and default. `Close()` should supply the final `".&LF"`. Single-answer cases, and the compound ones like case 2 or case 7, go through `Unlabelled`, and their inner separators stay as literal text inside the argument. That includes the odd `" ,      "` in case 4, which I keep rather than tidy up. Changing it would change the output, and that isn't the point here.

I'm choosing the shared builder rather than a file-local helper like the `Answers` function in the capacitor file. The kit is where the din and vos files are heading, and another local wrapper would just be one more copy to keep in line. Building each line in its own case is a bit wordier than a shared `open` string, but the line's shape can then be read in one place.

The edge cases come down to exact output. Case 4 reuses `i.Text`, which can be in mA or A; that text is built by `DrawnCurrent`, which now also uses `kit::Number`, so both branches need checking. Case 8's `current` picks mA below 1 A, and that choice stays the same. I also need to confirm that `kit::Figures` rounds the same way `SignificantMarkup` and `Sig4` did, especially for case 6's five figures and for large joule values in cases 3 and 7, where scientific-style markup may come into play. I haven't confirmed that yet, so it needs a look. I should also check that nothing else in this namespace still depends on the removed `S3`.

A test should fix the seed and the variant, run all ten cases of ElectricPower, and compare `ProbStatement` and `ProbSolution` byte for byte with output captured before the refactor. With one seed that covers only one of case 8's unit branches and need not cover both DrawnCurrent branches, but it will catch any drift in spacing, label markup, separators or the closing full stop.